The engrave dialog's source files no longer match the project's formatting style. Lines are wrapped well before the allowed width. Some one-statement case labels sit on a single line with their `break`, while other cases are spread over several lines. Lambda and declaration wrapping also varies. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want the engrave dialog code (form, header, runner and preview rendering) brought in line with the formatter's output. This is a layout-only cleanup, and the dialog's behaviour must stay exactly the same.

The parameter-set handling in `TfrmEngrave::ApplyParameterSet` mixes two layouts inside one switch over `SetTarget`. Cases such as `kFrame`, `kSpeed`, `kPower` and `kRotationChanged` are written as `case X: statement; break;` on one line. Next to them, `kStyle`, `kFlag` and `kModeChanged` span several lines. In `CreateSetPanel` the `OnMeasureItem` and `OnDrawItem` lambdas for `LstTips` put the forwarding call alone in a braced body. The declaration of `LstTipsMeasureItem` breaks after `canvas` even though `int& width` would still fit on the first line. All of this looks like code wrapped for a narrower column than the formatter now uses.

The cause is simply drift between how this code was hand-wrapped and what the project's formatter, probably clang-format, produces. The formatter does not keep short case labels on one line. It fills each line up to the configured width before breaking, and it places a short lambda body right after the last parameter line. So rather than hand-tune anything, I want the files to be exactly what the formatter emits. That way a later format check over them reports nothing.

I could keep the compact one-line cases because they read nicely in a long switch. But that would mean either fighting the formatter or fencing the block off from it. Either choice leaves the file inconsistent with the rest of the project and invites the same churn again. Accepting the formatter's layout is the only option that stays stable. The lambda result looks slightly odd, with `int& width,` alone on one line and the body tucked after `int& height)`. That is still what the tool settles on, so I take it as is.

The same pass has to cover the sibling files. The constructor signature and the `tagged` control/tag table in `CreateControls` get reflowed. The `vEdt` and `Btn` member declarations and the `LargeViewDrawItem` declaration in the class header change too. So do the `RunEngraveDialog` signature and the `ApplyEngraveTexts` call in the runner. In the preview code the affected spots are `PlayedMetafile`, the `Fit(LargePreviewRequest(...))` and `Fit(PreviewSourceRequest(...))` calls, and `ConfineDragCursor`. The `tagged` array ends up as one pair per line, which is long but purely visual. Other files may need the same treatment, and I should run the formatter over the whole set rather than edit by hand.

The edge cases are about not changing meaning while moving tokens. Every case in the switch must still end in its `break`, with no fallthrough. The braced `kFlag` block must keep its scope for `box`. The `tagged` pairs must stay the same, because each control's tag is given by its pair in that list. The lambdas must still capture `this` and forward the same arguments. I make no edits beyond whitespace and line breaks.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the formatter, run again over these files, leaves them unchanged. A quick manual check of the engrave dialog is also worthwhile. Applying a saved parameter set should still set the same combos, spin edits and check boxes. Hovering the set list should still measure and draw its tips popup as before.